When another program rewrites an open tag file on disk, the editor keeps showing and saving stale data. It should notice the change and read the file again, keeping the file's window and its place in the list. Whatever depends on the old entries must get a chance to compare them against the new contents before they are freed.

Today reload_tag_file reads the path into a fresh tag_file through read_into. On failure it frees the fresh contents and leaves f untouched. On success it immediately calls delete_file_contents(f) and moves fresh's groups into f. That leaves no moment where a caller sees the old and new entries side by side. A watcher reacting to an outside change probably needs exactly that moment, for example to match open editors or dirty entries against what is now on disk. So I am adding an optional before callback, defaulting to empty, that receives the fresh file while the old entries still live. Returning the fresh file from a separate function would push the swap logic onto every caller, so a callback inside the existing function is simpler.

If the callback throws, fresh must be freed before rethrowing, and f stays as it was. That matches the existing failure path. The header comment needs updating to describe before. A related piece is tag_release_data: it should only drop the in-memory copy when the stored range is still readable, since the disk may have changed underneath. A test should check three things: before sees the new contents while the old entries are intact, a throw from before leaves f unchanged without leaking fresh, and a bad path never calls before.